The engine controller starts or installs any engine kind, even one whose program does not exist for the current system. The run then fails in some confusing way, when it should be refused up front with a clear German note. Separately, when Ollama keeps running after a stop, the message always says to quit it from the tray icon. That is wrong on Linux, where Ollama usually runs as a systemd service or was started outside the app. The message should tell the user how to actually stop it.

Today `start` goes straight into `runActivity` for whatever kind it gets. When Ollama keeps answering after a stop, `stopBody` throws a single fixed text that points to the tray ("Systembereich-Symbol"). I plan to guard `start` with a `runsHere(kind)` check. It defers to `EngineKinds::runsHere` and, on refusal, calls `refuse` with `EngineKinds::notHereMessage`, so no activity runs. The header comment also promises that install refuses the same way. That install path still needs a look, because the test expects install to refuse too.

For Ollama, I look for `ollama.service` in the usual systemd folders. If it is there, the message says to use `sudo systemctl stop ollama`. If not, it says the server was started outside Tessro. The rule and the folders both go behind overridable members, because the fixture's fake programs stand in for every kind, including those of the other platform. That means the fixture needs an "everything runs" rule, and teardown must reset both overrides. The tests should check three things. Other-platform kinds get the exact title-based message for both start and install, with no activity or engine calls, while ace-step still starts. A stop with an empty service folder gives the "außerhalb" message. Once a unit file exists, a stop gives the systemctl message.